Zooming misbehaves in several ways. Ctrl+wheel does not zoom about the pointer. Zooming far in or out can push scroll positions and ranges past what the scroll bars can hold, and rounding overflows. At a large zoom the far edge of the drawing lands pixels away from where clicks find it. At a small zoom the grid turns the whole view grey. When one document zooms, the other open windows keep ranges for the old scale, because the scale is shared by all documents. An empty net's ranges jump on zoom. The zoom-area tool should also accept a rectangle dragged from either corner.

TViewState keeps one program-wide scale in Settings().viewScale, and each document has its own scroll positions and ranges. Round is std::lround on whatever double it gets. SetScale accepts any value. A long run of kZoomStep = 0.9 steps, or a non-finite scale, can therefore drive h * s or bounds_.right / s outside int, and lround's result is then meaningless. I want the scale clamped to between 0.01 and 100, with anything non-finite reset to 1.0. I also want Round to clamp its input to plus or minus 1e9 and round with nearbyint, so it saturates instead of overflowing. That gives halves to even, which I want documented as the program-wide rule, because the grid snapping and the view must agree on it.

Ranges have two problems. UpdateRanges returns early for an empty net, but hasBounds_ stays true from an earlier non-empty net. RecomputeRanges then rebuilds the ranges from stale bounds on the next zoom, which contradicts "an empty net keeps the ranges it had". I will set hasBounds_ from hasElements before the early return, and move Clamp into RecomputeRanges so every recompute clamps. Other documents are never told when the shared scale changes. A public ScaleChanged that recomputes ranges (and therefore clamps) lets the main window notify each open form. The document form needs a matching ScaleChanged that also updates the status text and repaints. The list of forms to notify should skip closed documents whose windows still linger, and ActiveDocument needs the same check.

ZoomAt used to call RecomputeRanges itself before SetPositions. The wheel needs a second zoom that keeps the world point under the pointer fixed, with position w / s minus the pixel, rather than centring it. Both zooms begin by reading the world point and stepping, so I will share that in a private StepAt instead of copying it. I still need to confirm that ZoomIn and ZoomOut recompute the ranges the way OneToOne does, since ZoomAt will no longer do it. The form turns accumulated wheel angle into whole steps and scrolls when Ctrl is not held.

Mapping builds window extents from client size times s, rounded to whole world units. At s = 0.01 that error is half a world unit, many pixels on screen. Giving both extents in 1/64 units keeps the ratio exact enough without changing the mapping mode. For the grid, GridDots gets an Empty test. No dots appear once g / s would be under kMinGridSpacing, 2 pixels, because drawing them then only greys the view. Painting moves to a QPainter that draws a cached row of dots, culls elements outside the visible world, and leaves ranges alone while a selection is being dragged.

Tests should cover the following. Round(2.5) is 2 and Round(-2.5) is -2, and huge inputs saturate. SetScale(0), SetScale(1e6) and SetScale(NaN) give 0.01, 100 and 1. After UpdateRanges with no elements, a zoom leaves the ranges unchanged. ZoomAbout keeps ScreenToWorld at the pointer stable within a pixel. ZoomArea accepts reversed corners and still rejects zero width. GridDotsOf is empty just below the 2-pixel spacing and not empty at it.